Saving a script from the editor goes wrong in three ways. Lines the author never touched can come back with different Shift-JIS bytes, because some characters have two codes and only one survives the trip through the editor. The history block is found wrongly when stray start or end markers sit around it. And a save reads the whole edit log, which makes a log that has grown to gigabytes very costly. Untouched lines should keep their exact bytes. The block should be found correctly and stay single across saves. Save cost should not grow with the size of the log or the backups.

Today the source goes back to disk by turning each UTF-8 line from the editor into Shift-JIS with `Utf8ToSjisExact`. That conversion knows only one code per character. A file holding "≒" as 87 90 gets 81 E0 back even when nobody touched the line, and an NEC or IBM extension character changes the same way. A byte pair that decodes to no character at all shows in the editor as U+FFFD. Going back, that line cannot be encoded at all, so the whole save is refused over a line the author never edited. The fix is to give `EncodeLines` the bytes of the file as it stands. Lines matched as unchanged get their old bytes back. Other lines whose text appears somewhere in the old file also reuse those bytes, which covers moved lines. Only text typed anew goes through the exact conversion.

I want the in-order match to come first and the text lookup only as a fallback. Two old lines can decode to the same text while having different bytes. The ordered match from `MatchUnchangedLines` pairs them the way the edit actually left them. A plain first-occurrence lookup would hand every duplicate the first line's bytes. The fuzz harness should check that the matched lines are equal on both sides and that their order strictly rises, so a broken matcher aborts at once.

The fuzz harness's idea of the history block is loose. It takes the first start marker and the first end marker anywhere in the file, and when the end comes before the start it treats the file as having no block. With a stray end marker above a real block, that probably led to a second block being added on every save. The rule I want is that the block starts at the start marker nearest above the first end marker that lies below a start marker. A lone start marker with no end below it means there is no block, and the lines around it stay where they are. The test should cover three cases: an end marker above the block, an extra start marker above it, and a start marker with no end. Each should be saved twice, and the second save should grow the file by exactly one entry, never by a second block.

The edit log is rewritten on each save with the new entry on top, so its newest lines are at the front. I'll read at most `kEditLogKeptBytes` plus one byte from the start, and cut back to the last whole line. The extra byte shows whether the file goes on past the limit. If the front holds no newline within the limit, nothing old survives, and the arithmetic on npos gives an empty string. A 2 GiB sparse log reads as NUL bytes after its first line, so the test can expect exactly the new entry followed by that one old line. A second case should build a log just over the limit. It should check that what remains after the new entry is a prefix of the old log that ends in CR LF, is no longer than the limit, and is within a line's length of it.

Backups should rotate by renaming, so a huge one costs nothing to keep. I'll pin this by comparing the inode of the old `.BK1` with that of the new `.BK2`. The new `.BK1` should hold the source as it was before the save.

For the Shift-JIS test I'll move one two-code line, overwrite another line, insert a new first line, and keep the undecodable line. The new and overwritten lines should come out as 81 E0. The untouched and moved lines, and the history's old entry, should keep their bytes. The save must not be refused. `.BK1` should equal the original file byte for byte.